Every deform dialog's table has to list each plain number field, such as the margin field (edit 1755, spin 1756), even though nothing about that field is special. Tables should only need to list fields with a slider, a label or a non-default spin. Plain number rows should get their spin wired automatically so entries aren't forgotten or duplicated.

Right now DeformDialogController sizes m_spins and m_sliders from m_table.numbers. DoDataExchange, OnInitDialog, FieldOfEdit, FieldOfSlider and SliderOf all walk that span as well. So a number row whose edit is missing from the table gets no spin bound at all. That is why this warp dialog lists the margin entry {1755, 1756} by hand, even though it only has the convention that the spin is the edit id plus one. I can drop that entry here once the controller builds its own field list. The list is the table's fields, followed by a default {edit, edit+1} for every control and controlV of non-bool, non-choice rows that the table does not already list.

Keeping the table entries first preserves their indices for SliderOf. The plain fields keep the default stepSpin and have no slider, so they stay unbound in m_sliders. This warp dialog's row list probably already includes the margin row with control 1755, but I should confirm that. A test should check that the margin spin 1756 is still bound and stepped, and that the bend and centre sliders still map to the right rows.